When no processor is linked, the editor can still be changed by hand or by loading a file. Pressing the link button and connecting then reads the processor's program over those changes without warning, and history starts fresh, so the work is lost and cannot be undone. Before connecting, the user should be asked whether to send the editor's settings to the processor, read the processor's settings instead, or cancel. Reading should be undoable as a single step. Edits that were still queued when a link dropped should count as not yet sent.

Today OnLinkButton runs the connect dialog and then calls m_controller.ConnectSequence(). When the processor's program arrives, LiveProgramLoaded just calls ResetHistory(). Nothing compares the editor's state with what the processor holds. Anything edited offline, or loaded from a file while unlinked, is overwritten, and the undo stack that could have brought it back is cleared. The loss is silent, which is the worst part.

To know whether anything is at risk, I need a record of the program as the processor last had it. I'll keep a ParameterSnapshot m_synced. It is taken in the constructor right after ResetHistory, so before any link it means the start state. It is retaken after a successful send-connect and in LiveProgramLoaded. HasUnsentChanges diffs m_synced against a fresh TakeSnapshot and looks only at the diff's groups rather than at Empty(). The output link groups live only in the editor, so a change there costs the processor nothing and should not trigger the question. I should confirm that the groups field really excludes them.

When something is unsent, a QMessageBox offers three buttons: send the editor's settings, read the processor's, or cancel. Send is the default because it keeps the user's work. Read carries the destructive role, and Escape maps to Cancel. Cancel returns before connecting. Send goes through m_controller.ConnectSendingEditor(), and m_synced is updated only if that reports success. Read falls through to ConnectSequence with a flag, m_bReadOverEdits, set. If ConnectSequence fails, the flag is cleared so a later unrelated program load isn't mislabelled. I considered always keeping history on every LiveProgramLoaded. But a program arriving for other reasons should still start a fresh history, so the flag limits the undoable step to this one case.

For the read to be undoable as one clean step, I call Checkpoint() before asking, so the last pending typed edit closes as its own step. In LiveProgramLoaded, when the flag is set, I push a step named "read from processor" instead of resetting. CEditHistory only describes steps from the diff through DescribeChange, which would give a meaningless field-by-field label. So it gets CheckpointAs(const ChangeText&). Both it and Checkpoint go through a private Close(const ChangeText*) that uses the given text or falls back to DescribeChange. The class declaration and comments need the matching additions.

Disconnect is the other edge. When the link ends, edits still waiting in the send queue never reached the processor. So in LinkStateChanged(false) I set m_synced.program from m_data.Image().Live(), which is what was actually sent, and clear the read flag. The next connect will then see the queued-but-unsent edits as unsent. EffectReceived still resets history as before, and I am not changing it.

Tests should cover several cases. With no offline edits, connecting asks nothing. After an offline edit, choosing Cancel leaves the link down and the edit intact. Choosing Read replaces the program, leaves an undo step labelled as a read from the processor, and undoing it restores the edit, while the edit before it remains its own step. Choosing Send connects, and afterwards HasUnsentChanges is false. A change only to output link groups does not count. After a disconnect with edits still queued, HasUnsentChanges is true. A failed ConnectSequence after choosing Read must not leave the flag set for a later load. Since the connect dialog runner is already replaceable, the question probably needs a similar seam for tests.